Three test files build random test strings with the same hand-written loop: pick a random count, then join randomly chosen pieces. Each copy differs only in its limit. This test file and the others should share one way of drawing these texts, and every seeded case should still produce the same strings.

In this data function, each of the 300 rows draws `count = random.bounded(60)` and then appends that many entries from `pieces`, each picked with `random.bounded(pieces.size())`. The colorizer test repeats this with 70, and the csdtags test repeats it with 80 after an optional BOM. I want a header that every test can include, with one `drawnText(random, pieces, maxCount)` helper. Each call site then becomes one line and passes its own limit.

The helper must use the generator in exactly the same order: the count first, then one `bounded(pieces.size())` per piece, with the upper bound exclusive as it is now. That keeps the fixed seeds (1216 here) producing the same rows. In csdtags the BOM draw has to stay before the call, so I keep it there as a separate `mark` prefix. The helper's parameter type must accept whatever container each test declares `pieces` as, which I still need to check. The row names and counts stay as they are. The row data should match what the old loop produced.